Every place that writes the register number into a command file header picks it on its own: fiscalisation forces register 0 to 1 in the shared state, while other writers also treat numbers above 99 as 1. All writers should use one consistent rule.

Today SekwencjaFiskalizacji checks TypINrKasy[2]. If it is 0, it overwrites the global with 1 and then writes "#" plus that number as the first line of the in file, followed by two "#" lines and the fiscalisation record. The same check is copied across several writers, and the copies drift. Some only map 0 to 1. Others map anything above 99 to 1 as well. Some change the global, and others just compute a local value. The header a register receives can therefore depend on which screen wrote the file.

I want to route this through NrKasyDoWywolania in s_komunik_konfig, the unit that already tracks provisional register numbers during a run. Writing yet another local clamp would keep the duplication, so every header writer should call this one function instead, and each file needs the header included. The rest of the sequence stays as it is: the file names, the EInOutError message, and the rest of the record. A test should check that register 0, and a number above 99, produce the same header line from every writer.